Editing a row from the command line currently works by opening the window's own editor dialogs behind the scenes and answering them by script. That is fragile. Any dialog the script does not recognise makes the edit fail with "the command line cannot show the dialog", and afterwards the tool has to check whether the dialog actually took the value. Asking whether a row is locked also opens a dialog. The command line should decide locks and check each edit straight from the row's rules and the shared value codecs, the same way the window does. Its outcomes and error messages should stay as they are.

Today `CCliSession::EditRow` installs a dialog answer on `ui_` and calls `frame_->OnListDoubleClick(row)`. It then reacts to whichever dialog appears. For a `CEditValueDlg` it checks `rule.input`, `valueEnabled` and `CheckValue()`. For a `CAutoNullingDlg` it parses the text with the local `SplitCommas`, `ParseSwitch`, `IsDecimal` and `FillAutoNulling`, then calls `CheckValues()`. Anything else becomes a "cannot show the dialog" problem. Finally it rereads the list and reports "did not take the value" if the text differs. `RowLocked` uses the same double-click trick only to read `valueEnabled`, `controlsEnabled` and the note. This ties the command line to the layout of the GUI dialogs and to their side effects.

I want both decisions made from data the frame already holds. In `RowLocked` I first bounds-check the row, then read `list.Rule(row)`. The auto-nulling row is special: its codec is `SlotCodec::AutoNulling`, and it is edited through its own settings, which only manufacturing may change. So I treat it as manufacturing-only and never as shown-only, even if its input says otherwise. Any other row is shown-only when its input is `RowInput::ShownOnly`. It is manufacturing-only when `CEditValueDlg::IsManufacturingOnlyLabel` says so for its item text. The row is locked if it is shown-only, or if it is manufacturing-only and `flags.manufacturingMode != 1`. The note is the shown-only note or the manufacturing-only note. Reusing the dialog's label predicate keeps the command line and the window agreeing on which rows are guarded.

`EditRow` then follows the old outcomes. If the row is locked and the value equals what is shown, the result is `Unchanged`. The old code also let an identical value through silently. A different value on a shown-only, non-auto-nulling row is refused with the existing "cannot be set" text. Otherwise it is reported as locked with the note.

For validation I use the value set that models the family's slots. I build it from the selected record's family, falling back to 0 when nothing is selected, and from `frame_->listSource.slots`. I seed it with every current data cell, offset by `FirstListRow()` because the list may have rows ahead of the slot rows. I also give it `frame_->autoNulling`, then call `Edit`. An error comes back prefixed with the quoted label, like the old `CheckValue` problems. That means the auto-nulling format hint now comes from the codec and no longer from a hard-coded message here, so I should check that wording still reads well. On success I write the value into the list. For the auto-nulling row I copy the set's auto-nulling back to the frame, because the save probably reads it from there. Since nothing rereads the list, the "did not take the value" check goes away, and so do the local parsing helpers.

Handing validation to the codec layer is better than keeping a parallel parser in the CLI. The alternative the code suggests is to keep the dialogs and just add more `dynamic_cast` branches. That would keep growing with every dialog and would still depend on GUI state. The rest of the project seems to be moving row handling onto the slot table and value set as well, so the CLI should share that path.

Tests should pin down several things. A locked row returns `Locked` with the right note outside manufacturing mode, and the same edit goes through with the mode set to 1. A shown-only row returns `Refused` with the "cannot be set" text, but `Unchanged` when given its current value. An invalid value returns `Refused` with the label prefix and leaves the list untouched. A valid auto-nulling edit updates both the list text and `frame_->autoNulling`. No dialog answer should be needed for any of this, so a test that installs none must still pass.